When a run flies in three dimensions, the text summary never says which Earth model was used: flat, sphere, rotating sphere, or rotating WGS-84 ellipsoid with J2. The summary should name the model on an "Earth:" line, so readers can tell which physics produced the numbers.

Right now this file offers helpers such as FewSamplesOf for the run summaries, but nothing turns FlightParameters::EarthModel into words. EarthModel is a double, like WindModel, and its values probably follow the order of EarthShape. The batch summary needs a readable name to print when flight.ThreeDimensions is set. I'll keep a constexpr array of four names in EarthShape order. A static_assert ties its size to kRotatingEllipsoid + 1, so if someone adds a shape before kRotatingEllipsoid without a name, the build fails. A switch would give no such check.

The lookup compares the double exactly against each index cast to double. A value that matches none, whether fractional, negative or out of range, returns an empty string_view rather than a guess. The header documents the four strings and the empty result. A test should pin each of the four strings to its index and check that a value like 4, or 1.5, yields "".